When a user passes a path with an embedded NUL byte, the system calls see only the part before the NUL, so the wrong file can be touched. And if an engine file is a FIFO or a device, opening it can hang or read the device. Such paths should fail at once with a clear error that names the path.

Right now open_with calls ::open with flags | O_CLOEXEC and hands back whatever descriptor it gets. A FIFO blocks that open until its other end is opened, and a character device is simply read later. Separately, a std::string path holding '\0' is cut short at c_str(). I'm declaring check_path_text in this header so that entry points taking outside paths can refuse them up front. Those are Engine::open, the snapshot write, read and restore, and the checkpoint save, list and restore_latest. The error is invalid input and shows each NUL as "\0". Doing this inside open_with would miss paths that never reach it, such as directories.

For the type check I open with O_NONBLOCK so the open can't wait, fstat the descriptor, and reject anything that isn't a regular file as invalid data, naming the path. Directories are skipped when O_DIRECTORY is set. A non-blocking open for writing on a FIFO with no reader fails with ENXIO, so in that case I stat the path to report "not a regular file" instead. Afterwards F_SETFL clears O_NONBLOCK but keeps O_APPEND. Tests should put a FIFO or device in place of each engine file and check that the open fails promptly with the file's name, and that a NUL path is refused.